Setting names are spelled out as bare strings across the code: the node table looks up "frequency", "network_id", "life_cycle" and "power", and the write option parser and the settings text do the same. A typo in any one of them fails silently, only at run time. The settings should be named in one place, so each lookup is tied to a specific setting and a misspelling no longer compiles.

Today settingCells in the table printer builds the whole settingsJson object for a node's setup and then indexes it with string literals to fill four cells. Building all seven values just to read four is wasteful. Worse, if a key's spelling drifts from the one settingsJson writes, the lookup on the const object has undefined behaviour. The helper file now offers settingJson, which takes a setup and a SetupKey enumerator and returns one setting's value. So I'll ask for kFrequency, kNetworkId, kLifeCycle and kPower directly, and the compiler checks each name.

The values themselves should not change. Power and life cycle still come back null for codes outside their lists, as they did inside settingsJson, so jsonValueText handles them as before. The "-" placeholder row for a port with no setup stays as it is. A test should pin the cells a known setup produces, including the case of an unlisted power code.